The editor code still uses the old kx-prefixed headers and T-prefixed type names, such as the search option bits type, while the rest of the code base has moved to plain names. The find-or-replace dialog should build on the renamed code-page and search headers and types so that everything compiles and reads consistently.

The find-or-replace dialog includes kxCodePage.h and has SearchOptionsOf return a TkxSearchOptions, which it builds by OR-ing ssoMatchCase, ssoWholeWord, ssoBackwards and the other bits from the FindSwitches. The editor layer is being renamed. Its header now includes SearchRun.h in place of kxSearchReplace.h, and SearchCommands, EditorWindowPort and DocumentWindow all take SearchFlags. So this file has to follow: it includes CodePage.h, sorted ahead of Dialogs.h, and uses SearchFlags for both the return type and the local accumulator. The declaration in the dialog's header already carries the new return type, so the two signatures must match or the file will not compile.

I am renaming rather than adding an alias, because the other callers switch outright and keeping TkxSearchOptions would leave two names for one thing. The sso* bit constants keep their names, so the body stays unchanged. That means a test only needs to confirm the same bits come out for each switch combination, including that replace-all only counts while replacing.